When a second PNTS chunk is refused because earlier polygons use indices beyond its point count, the loader has already swapped in the new, shorter points. The object left in the scene then has triangles pointing past its points. A refused layer should keep its points and polygons matching, so it can still be prepared and drawn.

ReadPNTS works out `count` from the chunk size divided by 12. It then assigns `count` fresh vertices to `object->vertices` and reads the floats. Only after that does it walk `object->faces` and refuse if any index is at or above `count`. So on refusal the old points are already gone, and the object that stays in the scene has out-of-range face indices. Anything that later prepares the layer trusts those indices. The fix is to run the same face scan before the assign. The check needs only `count` and the existing faces, so nothing is lost by moving it. I prefer this to clearing the faces or restoring a saved copy of the vertices, because a refusal then leaves the layer exactly as it was.

A first PNTS with no faces yet passes as before. A test should load a quad object and then a one-point PNTS. The load should fail and the scene should still hold one object with 4 vertices. Every face index should stay below the vertex count.